Opening a report template in the designer and saving it without changes rewrites the whole text. Record order, missing fields and unknown records are lost, which makes for noisy diffs and can drop data. An unedited definition should keep its text exactly as written. The designer's clipboard also needs single element records it can copy and paste.

Today updatePredloha simply sets predloha_ to templateLines(), so every save regenerates the template in the designer's canonical record order. Anything templateLines() cannot reproduce is dropped or reordered: records in their original order, fields the file left out, records the parser does not know. The fix is to remember what templateLines() produced right after setPredloha finished reading, and store it in linesAsRead_. In updatePredloha, if the current templateLines() equals that snapshot, the definition is unchanged and predloha_ keeps the text as read. Otherwise predloha_ takes the regenerated lines and the snapshot moves forward to them. Comparing regenerated forms is the right test, because comparing against predloha_ itself would always differ when the original was non-canonical. The header also adds bytesAsRead_ and textAsRead_ to the report, which probably keep line ends and a missing final newline on write-back. That part still needs a look in writeFile.

For the clipboard, elementRecord builds one element line through elementLine and sectionLetter. readElementRecord skips the leading section letter so a pasted element lands in the target section, then calls readElement and returns the section's last element. Errors surface as TemplateError, just as they do when reading a template. Tests should pin down several cases: a non-canonical template survives a load and save byte-for-byte, an edit after load regenerates the text, and a copied record pasted into another section ends up there.